The rules test file, like other sources in the tree, does not follow the project's formatting style. Its own header is mixed in with the other project includes instead of coming first. One statement inside a loop in the targets test has the wrong indentation. Several long initialisers and calls are wrapped at a narrower width than the style allows. The code should look the way the formatter produces it, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass across the whole tree.

This file tests core/rules.h, but that header sits in the middle of the alphabetical project block, between core/rounding.h and tests/core/fake_view.h. The style the tree is moving to puts the main header of a file first, on its own, followed by a blank line, then the gtest include, then the other project headers. With that ordering the header gets compiled with nothing included before it, so a missing include in rules.h shows up here. The other headers keep their order.

The wrapping in this file is set for a narrower column than the one the tree is now formatted to. The same width change shows in the other files, where lines near 120 columns are allowed and longer ones are broken. The seven-row kEmpty7 vector fits on one line. So does the MakeState call in the TakeOver test, with its rows and three human seats. The HitCell case table is packed five entries per row instead of four. I let the formatter do the packing and do not hand-align anything, because hand alignment would be undone on the next run. In the Targets test there is a real slip: the line declaring GameState& s inside the for loop is indented at the loop's level, not the body's. I fix the indentation only, since the statement already sits inside the loop body.

Nothing else in the file should move. The case values, the offsets in the hit table, the strings in the boards and the player kinds all stay the same. Only whitespace, line breaks and the include order change. I should read the packed hit table closely after formatting, so that no entry is lost or reordered when rows merge.

There is no new behaviour to test. What matters is that the suite still builds and every test still passes unchanged, and that running the formatter over the file afterwards leaves it untouched. If the tree has a format check, this file should now pass it. The fake view and MakeState helpers are reflowed in the same spirit elsewhere, so the whole set should build together.